In the log settings form, ticking the "log" check box should work as a plain on/off switch for all the log controls. Unticking it should disable the location group, the mode group, the log name field and the browse button. Ticking it again should enable all four, even while the system location is selected, so the customer controls are ready before the operator switches location. Choosing a location afterwards should still decide which controls are enabled. Each of these paths needs a regression test.

Today TLogCfgForm::CheckBoxLogClick only calls UpdateEnabled(). That routine probably reads both the check box and the chosen location, so after a re-tick with the system location the mode group, name field and browse button stay disabled. The wanted rule is simpler: the tick sets all four controls, RadioGrpCreat, RadioGrpMod, EditLogName and SpeedButtonOP, to the check box's state. After that, clicking a location governs them as before. I'll make the click handler read CheckBoxLog->isChecked() and apply it to those four widgets in one loop. I won't change UpdateEnabled, because the location clicks and the initial state probably still depend on it. Making it ignore the location would break the case where going back to system disables the customer controls.

The edge cases come from the order of clicks, so I want a table test. Each row builds a fresh form in the initial state (ticked, system location), plays a sequence of clicks, then compares the enabled state of the four controls as a std::array<bool, 4>. Comparing the whole array at once gives one readable failure per row, and SCOPED_TRACE names the row.

The rows cover the following. The initial state has only the location group enabled. An untick disables everything. A tick again with the system location enables all four. After that, choosing customer and then system falls back to location-only. Choosing customer enables all four. Customer then untick disables all, and customer with a re-tick enables all four again. Location clicks go through the existing Item helper on RadioGrpCreat, with index 1 for customer and 0 for system. The test needs the array and vector headers.